When a handler stops partway, because a write fails or anything else throws, the data files keep whatever it had already written. The clerk only sees "what you just did may not be complete", and records and counters can disagree afterwards. Each handler's changes should take effect completely or not at all, and a crash should be undone at the next start. Separately, a pipe or device standing where a data file belongs can make Innvera hang waiting on it. Any data path that is not a regular file should be refused at once, with an error naming it.

Today DataDir::write opens the file, writes with pwrite in a loop, and records the path in written_. DataDir::remove deletes the file and records its folder. When a handler ends, runHandler calls syncWritten, which fdatasyncs each written file and fsyncs its folder. That makes the writes durable, but a handler that throws after its third write leaves those three writes on disk. Nothing remembers what they replaced. The dialog can only say the work "may not be complete". The reading side uses fs::file_size and fs::exists, and writing opens with O_WRONLY | O_CREAT. A FIFO at a data path therefore passes the existence checks and then blocks the open until a reader appears. A folder at the path makes size quietly report 0.

What I need is undo, not just sync. Before a write changes bytes, or a remove drops a file, I have to save what is there now. Then a failure can put it back, and a crash can be undone when the program next starts. I'm putting that in a journal kept in the data directory. DataDir will call beforeWrite(file, offset, size) or beforeRemove(file) ahead of each change. commit() makes the transaction's files durable and drops the journal. rollback() restores everything. I could instead grow syncWritten into a write-to-temp-and-rename scheme. That doesn't fit, because record files are patched in place at offsets and several files change in one handler. Journaling the old bytes covers both cases. I'm also routing every disk change through a FileLayer passed to the constructor, with a POSIX default. A test can then inject failures at any step.

The failure rules need care. A write or remove that fails rolls back at once and rethrows, so the transaction is never left half-logged. If logging the entry for createIfMissing fails, I undo first, because nothing can be appended after a broken entry. The undo helper returns true when there is nothing open and nothing pending. It returns false when the rollback itself throws FileError. In that case the journal stays on disk and undoPending() reports it, and recover() finishes the undo at startup. If a commit fails, I roll back and rethrow. commits_ only counts commits that succeed. The destructor commits whatever is still open, because writes made outside any handler were always kept, and I want that to stay true. It must swallow errors, and the journal left behind is undone on the next start.

For the regular-file rule, size and sizeForAppending switch to stat and throw "it is not a regular file" when S_ISREG is false. ENOENT still means size 0. readAt, readBlocks and readWhole open through a helper for reading regular files, so record code stops opening files on its own. createIfMissing returns quietly when the path can't even be inspected, and swallows a failed create as before, but it now logs the creation first.

runHandler has to change with this. It commits after the body succeeds. On any exception it calls rollback and builds its message from the reason. It compares commitCount before and after to tell the clerk whether an earlier part was already saved. If undoPending is set, it tells the clerk the undo will happen when Innvera starts again. The header comment needs rewriting too. The existing test about written files being synced once relies on syncWritten, so it needs a look.

Tests should pin down several things. A FIFO and a folder at data paths are refused by count, read, scan, readAt, readWhole, append, write and remove, with the path and reason given and no hang; an alarm guards against hanging. No transaction is left open after a refusal, and the FIFO and folder are still there afterwards. Beyond that, a failed write must restore earlier writes. A failing rollback must leave undoPending set, and recover must then clear it.